The shared-state accessors are cryptic one- or two-letter names: M(), S(), D(), and in other files AS(), HS(), HW() and DBG(). A reader cannot tell what each returns without looking it up. They should be renamed everywhere to descriptive names that read clearly at every call site, with no change in behaviour.

In this file, PutCardOnOrder and ApplyCardToOrder reach the model, the settings and the dialog exchange through M(), S() and D(). These terse accessors spread across the codebase alongside AS(), HS(), HW() and DBG(). Nothing is broken, but every call site makes the reader remember which letter means which singleton. The fix is a mechanical rename to TheModel(), TheSettings(), TheDialogExchange() and similar names, done project-wide and in one go. I prefer that to keeping the short names as aliases, because two spellings of the same accessor would only add confusion.

The local references such as Model& m and DialogExchange& d keep their short names and their constness. Only the function they are bound from changes, so the logic stays exactly as it is. The declarations and definitions of the accessors, probably in a shared header, still need a look. Every caller has to move at the same time or the build fails. A clean compile plus the existing behaviour tests is the real check, since there is no new behaviour to pin down.